The bold window font is noticeably wider than the original's bold. Captions that were sized for narrower letters, such as the sort options on the statistics windows, get cut off beside their buttons. Bold text should be about as wide as the original while keeping the same line pitch at each size, so every caption shows whole.

Today windowFont always asks for "DejaVu Sans" and sets bold on it. For the regular face that is right. The lists and reports were laid out in columns for the original's letter widths, and a narrow face would leave them half empty. The bold weight of that family, though, runs a good deal wider than the original's bold. So fixed-width controls like the sort option buttons, with captions sized for the era's letters, clip their text. I could shrink the point size for bold, but that would break the line pitch the size table guarantees. Widening every control would change the laid-out geometry. Instead I pick "DejaVu Sans Condensed" for bold and keep "DejaVu Sans" for regular. Both still go through the kFontSizes pitch table. I'll update the comment to explain the split.

In the font tests, the family check has to expect the condensed family when bold, and the pitch assertions should keep passing. I'll add a check that bold at 8.25 has an average char width near 6. A statistics test should confirm that each Option3D's indicator, spacing and text advance fit within its width across several games.